The controllers (print, find, export, the midnight watch and the block delegate) each take the block watch directly, while the register's state now lives in one object. They should all take that register state, so that block filtering and repeat marking come from one consistent source that can be settled after the day changes.

Right now PrintController holds a const model::BlockWatch& and, when building the grid to print, skips every row past the first for which watch_.shows(r, filter) is false. The same reference is threaded through FindController, ExportController, MidnightWatch and the delegate. I am replacing that with a reference to the register state, which owns the block judgement. The printer still asks the same question through watch_.blocks().shows(r, filter). The header row 0 is kept unconditionally, as before.

I keep the member name watch_ so the constructor initialiser list is untouched. The header must include the register state instead of the block watch. The sibling controllers change the same way. The export of a journal file builds a standalone block judgement with no register state around it. MidnightWatch settles the state after setting today. A test should check that printing with a filter still keeps the header and only the rows the blocks report as shown.